Starting the game feels slow: nothing appears until every control is made and the window is sized, and showing the menu and board early makes them announce themselves to screen readers, which costs a session-bus connection before the window is even up. Once a game runs, the clock ticks ten times a second, and each tick resizes its label, so the panel and the board beneath repaint too. Wanted: the window appears at its final size as early as possible and is painted whole the first time, and a clock tick redraws only the clock.

Today the MainWindow constructor does everything at once. It sets the window flags, creates the BoardArea, builds the start label, both panels, the buttons and the board, then the menu, and only then fixes the layout with SetFixedSize. The clock label lblZeit is set and then adjustSize()d in showCounters whenever the timer is active or the game is over, and again in cmdStart_Click. The label has no background of its own. Each new size therefore invalidates the area around it, and Qt repaints the panel and the board underneath ten times a second.

For start-up I want a frame that can be shown before its content exists, at exactly the size it will end with. I add a tag type, FrameFirst, and a private constructor that takes it. That constructor sets up the flags and the window icon (so the window list has it from the start), creates the BoardArea, builds the menu, fixes the layout and calls adjustSize. The menu and board area together give the window its final size. The public FrameFirst constructor delegates to it and records that size. It then drops the layout constraint, hides the menu bar and central widget, and pins the size with setFixedSize. While they are hidden they announce nothing to accessibility, so the session-bus connection happens after the window is mapped. buildContent() makes all the controls. If the central widget is still hidden, it shows the menu and board area again and restores SetFixedSize. The ordinary constructor delegates to the same private one and calls buildContent straight away. Its central widget was never hidden, so that branch does nothing and the old behaviour holds. I prefer this to building everything and hiding it afterwards, because then the controls would already have been shown and announced.

For the clock, I stop resizing the label on each tick. Its box gets a fixed width once: clockWidth finds the widest digit in the label's font and measures clockStartText with every zero replaced by that digit. That is the widest text the clock shows, whatever the face. The label also gets the panel's buttonFace background, so it paints its own box and a tick repaints only that box. In the same spirit, the small widget class near the top, whose constructor sets its name and geometry and hides it, paints every pixel of its box. Marking it WA_OpaquePaintEvent spares Qt painting whatever lies behind it.

I move the clock text into its own showClock. It keeps the old condition: the timer is active or the game is over. showCounters still calls it, and I connect it to the game's clockChanged signal, so a tick no longer needs to refresh the move and found counters. I still need to check that the game emits clockChanged on each tick, probably with a small addition to the game code.

The edge cases are the label's initial text "00:00:0", which is shorter than the start text and fits the fixed box anyway, and fonts whose digits differ in width, which the widest-digit measure covers. The caller must show the frame and call buildContent before the event loop paints. The start-up code has to change to build the window with FrameFirst, show it, then call buildContent.

The tests should pin down two things. A frame built first has the same size as a whole window before showing, after showing, and after buildContent, and it ends with the same pixels, the same shown and hidden controls, and the same Tab order. A clock tick redraws the clock's box alone, not the panel or the board.